In the nozzle planner window, pressing a caption's access key does not put the cursor in that caption's box. Alt+F for "Flow needed", Alt+B for "Boost", the evaporation conditions and the other underlined captions should all land the keyboard focus in the box they name, so keyboard users can jump straight to an input. Separately, a long figure that wraps onto extra lines loses its last lines. This happens, for example, after following the main window's results with a low pump pressure and switching flow units. Every wrapped figure should show all of its text in every unit.

The input rows in the planner's BuildInputs and in EvaporationSection are added with form->addRow(caption, field), where the field is a NumberField. QFormLayout makes the caption's buddy the field widget itself. A NumberField is a container around its line edit (Box()) and takes no focus, so Alt plus the underlined letter goes nowhere useful. I will add a small free function, AddNumberRow, beside NumberField. It adds the row and then re-points the caption label from labelForField to field->Box(). I prefer this to giving NumberField a focus proxy because it fixes exactly the caption-to-box link, and every form row built from a NumberField can go through one place. All six input rows and the four evaporation conditions switch to it. Any other spot that builds a NumberField row probably wants the same treatment, and that still needs a look.

The second problem is in TextLabel in the figure rows. It makes a plain QLabel with word wrap. A form row sizes itself from the label's first height guess. When the text later grows, or the available width shrinks, the row does not grow with it, so the bottom lines get cut off. I will create these labels as a WrappedTextLabel, a QLabel subclass, instead. It probably reports its height for the width it actually gets, so the layout re-plans the row. Keeping the change inside TextLabel means every figure row picks it up without touching the callers.

For tests, one test walks every QLabel that has a buddy and an '&' in its text. It puts focus on the copy button, sends Alt plus the letter after the ampersand, and checks that focus lands on the buddy and that the buddy is a QLineEdit or QComboBox. It also counts those captions and expects 14, so a caption that silently loses its buddy or access key gets caught. The existing accessKeysAreUnique test already covers clashes between keys.

The second test sizes the window to 1100 by 800 and follows main window results ("3.72 gph", "20", "460"). It then types 200 as the pump pressure, which I expect gives long messages, and steps through every entry in the flow-unit choice. For every visible, non-empty, word-wrapped label it checks that height is at least heightForWidth(width). It uses QTRY_VERIFY2 because the relayout can land after the event loop runs. It needs ReadMainWindowResults, so the test includes main_window_results.h.